Cameras whose settings sit at the ends of the float range can take pellux down instead of failing cleanly. Extreme values include a tiny field of view, a vanishing near clip, or a camera placed very far from the origin. They can make non-finite or out-of-range rays, and Embree ends the process when it is handed a ray it refuses. Under every intersector, the end-to-end behaviour should be one of two outcomes. Either the scene is refused at load with an error naming the offending property, or it renders a finite image. It should never die on a signal. Separately, a shape that references a BSDF defined only later in the file should still render, with a warning saying why it got no BSDF.

The end-to-end suite already checks that results are right or are refused by name. It has no case where the camera itself is pushed to float extremes, and no case that runs the same scene through brute_force, octree and embree side by side. The risk is Embree: if a NaN or oversized ray reaches it, the process ends. The camera and intersector work elsewhere is meant to stop that. The sensor now refuses values that would give non-finite rays, and refuses positions beyond the largest coordinate magnitude. The Embree wrapper turns rays it would refuse into misses. What is missing is a test through the real executable that ties these together.

I pick four sensor settings that the sensor's unit cases already sort out. A fov of 1e-30 or 1e-20 should render. A near_clip of 1e-38 should be refused with "Property "near_clip" is out of range: the camera's rays would not be finite". A lookat origin of 3e18 should be refused with the transform message that begins with the camera position. For each setting and each intersector I run pellux on the hit integrator facing the unit square at 8 by 8 with pixel-centre sampling. A refused case must be a fatal error matching the quoted message prefix, and out.exr must not exist. A case that renders must exit 0 and produce every pixel equal to 1. With so narrow a fov every ray runs along the view axis through the square, so an all-white image is the exact expected result. A NaN ray that silently missed would show up as a wrong pixel.

I match the refusal messages by prefix plus ".*" rather than in full. The transform message formats the position as "(3e+18, " and the rest depends on the other coordinates and the limit, which the sensor unit test already pins. Running through the binary rather than calling the intersectors directly is the point, because the failure mode is the process dying. SCOPED_TRACE carries the sensor XML and the intersector name, so a failure says which combination broke.

The lenient-elements table also gains a case. It is a sphere with a ref to a BSDF id defined after the shape. It should still render and warn that the ref names no bsdf defined before it, that the shape gets no BSDF, and where it sits, matched up to ":1)". This pins the documented forward-reference behaviour as a warning, not an error or a silent drop.